The deflate encoder's tests never build a block whose literal/length Huffman tree would naturally be deeper than 15 levels, the longest code the format permits. If length limiting is wrong, the encoder could emit streams that standard decoders reject or misread, and no test would catch it. I want a deterministic input that forces such a tree and must still round-trip exactly through a standard inflater.

The parameterised stream suite builds inputs from generator functions such as ScreenRows and checks them through Inflate, which probably calls zlib's uncompress and compares the result. None of these inputs has a skewed enough symbol distribution to push a Huffman code past 15 bits, so the length-limiting path can be broken without any test failing. The deepest tree comes from Fibonacci frequencies. The end-of-block symbol appears once, so I add twelve rare bytes, 0xC0 onward, counted 1, 2, 3, 5 and so on up to 233. That makes a chain that is 13 symbols deep, and with the bulk symbols above it, the unlimited tree wants codes of 16 bits and more.

The bulk is 64 byte values, each repeated 240 times. That has two jobs. First, it makes the block compress better than 8 bits per byte, so the encoder does not fall back to a stored block and skip Huffman coding altogether. Second, a shuffle seeded with Generator{11} keeps the output deterministic and stops long runs forming. Runs would become matches, which would change the literal counts and flatten the Fibonacci shape. Matches among 64 shuffled symbols should be rare enough not to matter. I register the new case in the existing instantiation with the same trailing zeros as the case beside it. The test then pins down that inflating the output gives back the exact input.